When the image decoder server is killed, for instance with SIGKILL, its folder in the temporary directory stays behind. The program notices the dead server and starts a new one, but every killed server leaves another quelm-image-decoder folder in /tmp (or in TMPDIR). A killed server should leave nothing behind, and decoding should still recover as it does now.

Right now serve_pictures makes its own folder. It calls make_own_folder, which runs mkdtemp under TMPDIR or /tmp, and it removes that folder when it ends normally. A server killed outright never reaches that cleanup. The program never knows the folder's name if the server picks it, so the program has nothing to remove afterwards. The fix is to have the parent choose the folder. DecoderServerLink::start_server creates it with mkdtemp, using the TMPDIR that the server command's environment names, and passes it as a third argument. The link keeps the path in folder_, and forget_server removes it with remove_all. If the spawn fails, start_server rmdirs the folder at once. The server still removes the folder itself on a normal exit, so the parent's removal is only a fallback.

In the decoder's main, the argument count becomes 4, and an empty folder argument is rejected with exit status 2. The usage comment should describe the new argument. A test should set TMPDIR to a scratch folder, start a decode, SIGKILL the server, and check that the next decode still works. It should then check that the scratch folder is empty once the decoder is gone.